The closing tests only check what happens when a file is handed over after a quit has already begun waiting for a held start-up. There is no check for the opposite order: a song handed over while the start-up is stuck at the audio library's "Sono initialize problem" box, followed by a quit. In that case the song must still be taken before the player closes, and the saved playlist must end with it. Without that check, the quit could overtake the song, and the song would silently drop out of the playlist.

Today the test launches the player with a device setting that makes start-up stop at the audio library's box. It waits for the box and the application and main windows, sends a second-instance "/quit", waits for "Held" to become "1", and then checks that the file c goes to the next player. Only the quit-first order is covered. I want the song-then-quit order too, where the song arrives while start-up is held. I turn the launch and window waits into a small startHeld helper so the held start-up can be set up twice in one test.

Timing is the hard part. I hand over c and the quit from inside a PollState callback, which probably runs while the player is answering a state request. At that point the player probably handles only sent messages. Between the two hand-overs I end the box with PostMessageW and IDOK instead of clicking it. That puts the box's end in the queue ahead of the quit's close request, which I expect to be queued behind it. So the close should arrive only after start-up ends, and the song should get its turn before the quit. A handed flag makes the callback act once, and it also serves as the stop condition. Both second instances must exit with 0.

The first scenario then needs the player to exit within 60 seconds and the saved entries to be exactly a.wav, b.wav and c.wav in that order. That shows the song was kept and the quit did not overtake it. Because that run rewrites the playlist, I write kOwnList back to Sorivanel.m3u before starting the original quit-first scenario, which otherwise stays as it was. If the player code does not yet keep this order, the fix belongs there and still needs a look.